The server tests for PulseAudio and PipeWire don't match the layout the rest of the code keeps to. Several statements run well past the usual line width: the environment setup, long EXPECT/ASSERT lines, the outage instantiation, and the idle check. Two small helpers squeeze their whole body onto one line, and there is a stray blank line in the song-locating helper. Please bring the file in line with the project's formatting so that running the formatter over the tree leaves it untouched. Nothing the tests check, and no test names, may change.

This file holds the fixtures and parameterised suites that run the sound engine against a real PulseAudio or PipeWire server. The fixture's constructor splits each "NAME=value" entry from `server.environment()` and calls `setenv` in one long statement. `serverName` and `PrintTo` each keep their whole body on the declaration line. Several assertions are written as single lines too wide for the column the other sources wrap at: the `holdsFor` checks after a kill or an outage, the two-line message compared against `out.finish()`, and the `waitUntil` that searches for the end of sound. `idles` and the helper that locates the last heard frame have the same problem. The formatter would rewrite all of these, so a formatting check over the tree would flag this file. The same pass is reflowing other sources as well, including the output and stream code.

The fix is layout only. I break each overlong call at its arguments and put the two one-line functions on separate lines. I split the `idles` lambda so the `Corked: no` test and the `SUSPENDED` test each sit on their own lines, with `5s` as a separate argument to `waitUntil`. The `AssertionSuccess`/`AssertionFailure` choice stays a ternary but is spread over two lines. I drop the blank line between the early `return -1` and the onset lookup in `songAt`, which is what the formatted layout expects there.

I could hand-tune a few of these spots to read more nicely. I won't, because a hand layout that disagrees with the formatter comes back as noise on the next run. Whatever the tool produces is the form that stays stable.

Some care is needed so that nothing shifts in meaning. The expected log text stays two adjacent string literals, so the concatenated message is byte for byte the same. The comma-operator expression in the outage test, which updates `held` and yields false, is left alone. The instantiation lambda still builds the same names from `serverName` plus "_killed" or "_unplugged", so test filters and reports keep working. Tolerances such as `rate / 20` and `rate / 4`, timeouts such as `2500ms` and `1s`, and the argument order to `locate` are only rewrapped, never reordered. The `setenv` overwrite flag stays 1.

The outage and resume tests matter more than usual right now. The output code is gaining a device reset before it resumes from an idle pause, meant to let sound be heard sooner. That makes it especially useful for this file to carry no behavioural edits, so any change in test outcomes can be traced to the engine rather than to the tests. I keep the reformat free of any logic edits so a reviewer can confirm it at a glance.

No new test is needed for a layout change. What I want to confirm is that the suites build, that they instantiate under the same names for each server kind and outage case, and that they pass exactly as before. Running the formatter over the file afterwards should produce no further edits, which is the real acceptance criterion here.